The test helper header, like much of the codebase, has lines longer than the column width the project now uses. These include long ffmpeg command strings, chained vips calls, the patch colour table and conditional returns. The overlong lines wrap badly in side-by-side views and review tools, and they will not pass a format check. I want the header rewrapped to the narrower width in the same style as the rest of the tree, with no change in behaviour: every helper should build the same commands, images and values as before.

The helpers in this header are functionally fine. `makeIndexClip`, `regionMean`, `averageColour`, `quarterColours`, `patchImage`, `patchError`, `writeBytes` and `previewPicture` do what their tests need. The problem is layout. Several statements run past the width the rest of the project is being held to. Examples are the `run("ffmpeg ...")` expression, the `extract_area` call, the `new_from_memory(...).copy_memory()` chain and the ternary in `previewPicture`. The other source and test files are being rewrapped to the same narrower width, so this header has to follow or it will stand out and fail any format check.

I will let the formatter do the rewrapping rather than break lines by hand. Hand-wrapping would drift from what the tool produces, and the next automatic pass would just rewrite it again. The formatter's choices are sometimes a little awkward, such as `== 0 &&` split across lines in `makeIndexClip`, or `.copy_memory()` pushed onto its own indented line after the `new_from_memory` call. I accept those, because consistency with the rest of the tree matters more than the look of one expression. The only goal is a layout that stays the same on every run.

The main thing to watch is meaning, and a few spots need care. In `makeIndexClip` the lavfi source string is built from `+` joins and then two adjacent string literals, `",format=yuv420p,"` followed by the `geq=` expression. Those literals must stay adjacent so the compiler still joins them; moving `",format=yuv420p,"` onto its own line does not change that. The ffmpeg command string must keep its spaces exactly. `" -frames:v "` now starts a continuation line, but the text is identical. The `"\xFF\xD8"` literal in `previewPicture` and the `"\n\r\""` set must not be touched.

In `kPatchColours` only the column alignment moves. The 24 values and their order must stay identical, because `patchImage` builds its lookup table from them and `patchError` compares against `kPatchColours[3 * i + c]`. A reordered value would quietly change the test expectations. The same goes for `quarterColours`: the declaration of `l`, `r`, `t` and `b` now spans two lines, but it must keep the same four initialisers in the same order.

Beyond this header, the same rewrapping goes through the encode tests, the input-file code and the metadata tests. That includes the realigned trailing comments on the image signature checks, the list of refused demuxers, and the long `Case{...}` list. Those files should get the same treatment in the same pass, so the whole tree matches the new width at once rather than in pieces. The formatter configuration itself probably needs a look too, so that later runs keep to this width.

There is no new behaviour to test. The existing test suite should build and pass unchanged, since every helper computes the same thing. As a check on the reformatting itself, running the formatter again over these files in check mode should report nothing. If it still wants to move something, that file was missed or edited by hand afterwards.